The calculator's main window does far more than show the main form. It owns the desk and both forms, answers every request the desk makes of the desktop, and creates, drops and deletes the tyre-size window. Because of this the tyre-size window has to know the main window's concrete type, and the main window can't be built around a form and desk that something else owns. Each window should only show its own form and report what the user does. One desktop-level owner should hold the desk, make both windows and serve the desk, with start-up and closing behaving as they do now.

Right now QtGeoWindow holds a forms::Desk built with PastTheEnds::Wrap and takes form_ from desk_.geo(). It also contains a nested Face, which is a forms::DeskScreen. Face returns the main window's QtWindowFace and builds a QtTireWindow (passing the main window as owner) whenever the desk calls makeTire. It detaches that window on dropTire, puts the description on the main window's accessible description, speaks announcements through a QtAnnouncer, and posts a QEvent::User so that an AfterEvent object can call desk_.eventReturned() once the running handler returns. The constructor does the rest: it calls presentWindows(), watches the form, starts the desk, describes the window and activates fmGeo. The destructor deletes tire_ by hand. So the main window is also the application object, and QtTireWindow depends on QtGeoWindow, makes its own face and watches its own form.

I plan to move all of that screen work out into a desktop screen of its own (deskscreen.h). It will own the window faces, the announcer, the after-event hook and the tyre window's lifetime, and some owner above it will hold the desk. In the bench that owner is steer::Calculator, which exposes window(). QtGeoWindow will then take an fmGeo& and a Desk& and be built hidden, with only its widgets. QtTireWindow will take a plain QWidget* owner. I did think about keeping Face nested and just injecting the desk. That would leave the main window still creating and destroying the tyre window, which is the coupling I'm trying to remove.

Closing is the delicate part. The main window used to end the program and close the tyre window itself. Now it raises a closing() signal, and the screen can close the tyre window and finish. Teardown order still matters. Previously tire_ was deleted before the main window detached its face. The tyre window stays a Qt child of its owner, so it is destroyed with the main window at the latest, but the screen should still detach it first. presentWindows() becomes presentWindow with a role, Frame for the main window and Dialog for the tyre window, which needs a look in desktop.h. The bench has to construct a Calculator rather than a bare QtGeoWindow.

Tests should pin down a few things. A freshly made calculator shows its main window with focus at the first stop and a description set. The desk's request makes and drops the tyre window, and the tyre window sits beside the main window. Closing the main window closes the tyre window and ends the run. The after-event call still reaches desk.eventReturned(). No widget passes events to a form after that form is gone.